The diagnostic tool needs new device commands: setting parameters, opening or closing outputs, measuring an input, capturing to a VCD file and disassembling a channel. Each of these opens a device through the library and reports failures the same way the existing commands do. Today the device-opening guard, the status-name text and the failure report are private to the commands source file, so the new commands can't reuse them without copying them. The behaviour should stay exactly as it is, with the same messages, while becoming shareable across the tool's sources.

Right now the commands file keeps an anonymous namespace with a few pieces. There's statusName, which turns a QN_* status into text like "QN_ERR_DEVICE (10)" using a thirteen-entry table. There's hardwareErrorLine, which asks QnGetHardwareError for the stored code and text. There's the OpenDevice RAII class, which loads the driver, opens the id, prints a "no device with identifier" hint or a status plus hardware-error line, and closes the device in its destructor only if the open succeeded. Last is reportFailure, which prints "what failed" and returns kExitFailure. All of it is invisible outside this translation unit.

The command line is growing Set, Outputs, Measure, Capture and Disassemble kinds, with settings, output masks, measure parameters, a capture duration and a VCD path. Those commands will probably live in their own sources. Capture and VCD writing especially don't belong in one ever-growing file. Each of them needs to open a device and report library failures identically. I could duplicate the helpers or keep piling everything into this file. Duplicating risks the messages drifting apart, so I'm moving the block into a shared header and source, open_device.h and its .cpp, and including it here. The existing command bodies then call the same names unchanged.

When I move the code, the helpers leave the anonymous namespace and become real declarations in zousbdiag. I have to check that nothing else in the tool already defines statusName or reportFailure, or I'll get a link clash. The copy constructor and assignment stay deleted. The destructor still closes only on QN_OK, and the handle starts null with the status defaulting to QN_ERR_NO_DEVICE. The includes this file relied on for std::array and std::to_string may no longer be needed here, but the remaining code needs a look before I drop any of them. The build file needs the new source added to the tool's target.

Tests should pin down that behaviour hasn't changed. statusName(10) should give "QN_ERR_DEVICE (10)". Out-of-range values such as -1 or 13 should give "unknown status (…)". A missing device id should print the enumerate hint and leave isOpen false without calling close. reportFailure should return kExitFailure and write a line containing both the status name and the hardware-error line. These checks now belong with the shared unit rather than with individual commands.